`pointer set` writes the pointer values and pushes them to the running desktop at once, so there is no way to see what a given combination of `--speed`, `--double-click`, `--scroll` and `--precision` would actually change before committing to it. I want a `--dry-run` option that lists each stored value that would change, with its current and new text. It should write nothing and leave the desktop alone. It must work with `--json` too. This lets people check a change, or script around one, without disturbing their live pointer settings.

Today `RunPointerSet` rejects an empty request, then opens the system store with `OpenSystemStore(!o.no_desktop)`. It builds `PointerParameters` from the options and hands them straight to `WriteAndApplyPointerParameters`, which both stores the values and applies them. Nothing sits between computing the parameters and writing them, so a preview needs its own exit point. That exit goes right after the parameters are filled in and before the write. All the existing validation and level handling still runs, so a dry run reports exactly the parameters a real run would use.

The first option the code suggests is to thread a "don't write" switch through `WriteAndApplyPointerParameters`. I would rather not. That function's job is to write and apply, and a flag inside it risks a path where something still reaches the desktop. A separate read-only printer that only calls `OpenKey` and `ReadValue` keeps the write path untouched. I also open the store with `use_desktop` false whenever `--dry-run` is given, so the desktop is never involved even by accident. This holds whether or not `--no-desktop` was passed.

The printer needs to know which values a write would touch. There are six: mouse sensitivity from the speed level, mouse speed and the two thresholds from the precision settings, and double-click speed under the Mouse key. Wheel scroll lines live under the Desktop key. I'll keep them in one small table of key, value name and optional integer. `PointerSpeedForLevel`, `DoubleClickTimeForLevel` and `ScrollLinesForLevel` yield an optional. A level out of range yields nothing, and that value is not written, so the preview skips it. The table has to match what `WriteAndApplyPointerParameters` really writes. That still needs a look, and it is the main risk of drifting apart later.

On edge cases: if `OpenKey` fails for a key, I skip its values rather than fail the preview. A value that is not set yet shows as "(not set)" in text and as null for `Old` in JSON. The comparison is on stored text against `std::to_string` of the new integer, because the store holds text. Oddly formatted existing text, such as a leading zero, will count as a change, which is honest about what a write would do. Values whose text would stay the same are left out.

For output, text mode prints one indented line per change, name then old then new. After that comes a summary with the count, saying nothing was written because of `--dry-run`. JSON mode reuses `ParametersJson(params)` and adds `DryRun: true` and a `Changes` array of `Name`, `Old` and `New` objects, so scripts see the same parameter block as a real run. The exit code is `kExitOk`. The flag is registered next to `--no-desktop`, and its help text says it writes nothing. New includes for optional, string, string_view and vector come along with it.

A test should pin down three things. First, after a dry run every stored value reads back unchanged. Second, only the values whose text differs appear, with the correct old and new text, including a not-set old value and an out-of-range level being omitted. Third, the JSON has `DryRun` true and the `Changes` shape described, and a second identical dry run after a real set reports zero changes.